The quick-race test only checks that the headless simulator, replaying the game's recording, ends in the same state as the game. It should also replay the raw input the game was fed and reach the same state, so a divergence in either input path is caught.

Right now the QuickRace test runs the game, checks that rec.bin holds 480 entries, then starts KELVAX_SIM_EXE on track 4 with character 6 and --input pointing at dir + "/rec.bin", capped by --max-ticks. It asserts a zero exit status and that the game's final state line shows up in the simulator's output. That proves the recording reproduces the race. It says nothing about the input file the game itself read, in.bin, which should drive the same race when given to the simulator. If the recorder and the raw input ever drift apart, the test would not notice.

I'll loop the simulator run over both "/rec.bin" and "/in.bin". Each run keeps the same arguments, timeout and assertions, and the failure message names which file was used. I'm keeping ASSERT_EQ on the exit status, so a failed run stops the test early and skips RemoveTree, just as it does today. I still need to confirm that in.bin is present in dir when the game exits.